The node list tests answer the node editor one way and the instruction editor tests answer their editor another way. The node tests arm an answer before the action and then query it, and every helper that clicks a tool button has to drag the main window back to active because the offscreen platform leaves a closed dialog active. I want one way of answering any modal dialog around an action, reporting whether it showed, whether it was modal and its caption, with focus handed back afterwards. The test files should also follow the project's formatting.

Today the node list tests call AnswerNodeEditor(fill, ok) before doing anything. It hands back a pointer to a TDialogAnswer object, which installs an event filter on the dialog. When the Show event arrives it records the caption and posts a single-shot callback. That callback reads QApplication::activeModalWidget, runs the fill and clicks the button. The test then performs the action on a separate line and asks answer->Shown(), Modal() and Caption(). The instruction editor goes through AnswerInsDlg instead. That function wraps the action itself, answers with a single-shot zero-interval timer and returns only a bool. So there are two mechanisms with different shapes for the same job.

The arm-then-act split is fragile. The answer object outlives the action and has to remove its filter in its destructor, and nothing ties it to the action it is meant to answer. The focus problem also leaks into the tests. ClickWithListFocus calls activateWindow on MainForm and waits up to 5000 ms for it to become active before setting the list focus. It does this only because a previously closed dialog is left active on the offscreen platform. That cleanup belongs to whoever closes the dialog, not to every click helper.

I'll generalise the timer approach into a template, AnswerDialog, which takes the dialog, the closing button, the action and the fill. It returns a plain TDialogVisit value holding Shown, Modal and Caption. The timer is no longer single-shot. It keeps firing at zero interval while the dialog is not yet visible and stops itself on the first visible tick. That tick records the three facts, runs the fill if there is one, and clicks the button. Because the timer is a local, it is torn down with the call even if the action raises. A dialog that never opens just leaves Shown false. After the action, the fixture hands focus back to the main window when a dialog was shown, which is what lets ClickWithListFocus drop its activation wait. The node-specific entry, AnswerNodeDlg, probably just picks Ok or Cancel and forwards to the template; I'll check that AnswerInsDlg's callers still compile once it goes the same route. The TDialogAnswer class and the QPointer include go away.

In this file, ClickWithListFocus and DoubleClickRow become static so that capture-less lambdas can pass them as the action. In the refused-change test the button is captured by value. The local ShowActive helper goes from this class. The fixture probably has to provide it now, so I need to confirm it exists there before the tests build. The test where no list has the focus wraps all four tool-button clicks into one action and expects Shown to be false. The locked-file test keeps releasing the lock after the dialog call returns, as before. The refused-change test ignores the returned visit because it only checks the outcome.

Edge cases to keep in mind: a fill of nullptr must be tolerated, since one test only cancels. The modal check must happen while the dialog is still open, before the click. Focus restoration must not be attempted when no dialog showed or when the main window is hidden. Tests like TheEditorKeepsItsValuesBetweenUses open the editor twice in a row, so they rely on that restoration between the two calls.

The existing assertions keep pinning down what matters: the caption, Add node or Edit node; that the editor is modal; that a cancel changes nothing; and that no dialog opens without list focus. While I am in these files I will also apply the formatter: qcustomplot and malloc.h move into their own include group, and long lines are wrapped to the column limit.